When a spin-button half is held down and something else takes the mouse, the spin pair keeps stepping the edit's value on its own. That something can be Alt+Tab, a popup, or another window calling SetCapture. The button release goes to the other window, so the repeats never stop. The control also goes on thinking it holds the mouse. Once the mouse is taken away, the repeating should stop. The next press on the pair should step once and capture the mouse again, as a fresh press normally does.

The spin pair captures the mouse on a press and repeats the step until the button comes up. When another window takes capture, our window never sees WM_LBUTTONUP. The repeat timer keeps firing and the control's MouseCapture flag stays set. Windows tells a window it has lost the mouse in two ways. It sends WM_CAPTURECHANGED, whose lParam names the window gaining capture. It sends WM_CANCELMODE on things like Alt+Tab or a popup opening. So the shared control message handler should react to both. It should not fall back on each control polling GetCapture.

For WM_CAPTURECHANGED I only act when the new owner is not the control itself. For WM_CANCELMODE the window may still hold capture, so I release it there. In both cases I clear the capture flag before calling CaptureLost, so the control's own handler sees a consistent state. I also check afterwards whether the control was destroyed. The spin pair's CaptureLost should stop the repeat timer. The track bar gets the same fix in its own test: its drag ends, later moves don't change the value, and the next press captures again. CaptureLost is probably a hook each control can override, and that still needs a look across the other controls.

The test runs both paths in a loop. It holds the up half until the value has reached at least 2. Then it either sends WM_CANCELMODE or calls SetCapture from a popup "thief" window. It pumps messages for a second and expects the value not to have moved, and expects MouseCapture to be false. After cleaning up the thief window, a new press must capture again and step exactly once, and the release must leave nothing holding capture.